The trend window plots channel curves over a group's time span, but it shows nothing of the alarms raised in that span, even when the data root has an alarm store. The curve view already draws alarm lanes, so someone reading a trend has to switch views to see when an alarm was raised, acknowledged or cleared against the values. The trend window should draw the same alarm lanes over its shown span. It should have a checkbox to hide them, on by default and visible only when an alarm store exists. Loading the alarms must not block opening the window.

Today TrendWindow builds its PlotScene from the ticked channels. In BuildScene it sets the series, the axes and yAuto, then calls plot_->Changed. Nothing in that path touches alarms, and scene_.lanes is never set. The curve view gets its lanes from AlarmLayer::Place, which pairs the log and then builds the ChartAlarmLanes inline. That inline code handles the lane grouping, the "其他" overflow lane once kMostAlarmLanes is reached, and the hover describe closure. The trend window can't reach any of it.

Rather than copy that loop, I'll lift it out into a free function, PlaceAlarmLanes. It takes the log, the paired plan, a shown time window, and an xOf mapping from time to X. It also takes an optional alarmAt callback and an optional span count, which AlarmLayer needs and the trend window doesn't, so here I pass nullptr for both. AlarmLayer::Place will then call the same function, which keeps the two views drawing lanes identically. The describe closure holds the log and the placed spans through shared pointers, so hover text still works however long the lanes outlive the call.

Reading the alarm store happens asynchronously through AlarmFetch. It starts in the constructor over TrendTime(group_.from)..TrendTime(group_.to - 1), and its completion is posted back to the GUI thread with a queued invokeMethod. AlarmsRead takes the result and ignores anything other than AlarmStoreState::kAlarmLog. It then keeps the log, pairs it once into alarmPlan_ for the whole span, and rebuilds the scene. Pairing once matters because BuildScene runs on every zoom, channel toggle and scale toggle. Placing the lanes is cheap and runs on each draw, clipped to the shown window. I take that window from scene_.xMin/xMax: floor the start, ceil the end, and add origin back. xOf subtracts origin again, so the lanes share the curves' X. When AlarmStoreFolder is empty the checkbox is hidden and no fetch starts. Unchecking the box, or having no log yet, leaves scene_.lanes as an empty ChartAlarmLanes, and I reset it at the top of that block so stale lanes never linger.

The queued call uses `this` after the window could be destroyed. I'll need to check that AlarmFetch's destructor waits for or detaches its worker, and that invokeMethod on a QObject drops the call once the object is gone. The header needs alarm_model.h and alarm_reader.h for the new members. The checkbox goes into the side layout below ownScales_.

For tests I'll add WaitForAlarms, which waits on the fetch and then runs AlarmsRead synchronously. With that, a test can build a data root with an alarm store and open a TrendWindow. After WaitForAlarms it should find lanes in PlotState().lanes whose span X values match their times minus the span start. Unchecking AlarmsBox() should clear the lanes. Zooming to a window that misses a span should drop that span. With no store, the box should be hidden and the lanes empty. A shared test of PlaceAlarmLanes should pin the overflow into the last lane and the clipping of spans to the shown window.